The translation contexts in the interface are named after old form identifiers. The poster manager's strings sit under "Form2" and the main window's under "Form1". Translators working in Qt Linguist see these opaque names and cannot tell which window a string belongs to. The contexts also don't match the classes that own the text. Every translatable string in the poster manager window should be filed under a context named after that window, and the main window's strings under its own name. The visible English text must not change. Translation catalogues then become readable and easier to maintain.

PosterManagerWindow calls QCoreApplication::translate with the context "Form2" for all of its user-facing text: the window caption, the "Left Click to delete a poster" label, the Share button's caption and tooltip, the message shown when no poster is selected, and the suggested "%1 (shared).package" file name. In the main window, and in ImportCommand where it names the main window's price and rating boxes, "Form1" plays the same role. The name doesn't describe anything in the code. It makes the .ts files hard to navigate and puts the window's strings under a context that doesn't follow its class.

The fix is to replace each "Form2" literal in this file with "PosterManagerWindow". The main window's file and ImportCommand move from "Form1" to "MainWindow" in the same change. I could switch these calls to tr(), since the class is a QObject and tr() would take the class name as its context. But the helpers in other files go through free functions or need a fixed context, and static translate calls keep every site uniform. They also keep lupdate extraction predictable. So I keep translate and change only the literal. The "//:" translator comments stay directly above their calls, so they remain attached to the right messages. The source texts stay byte-for-byte the same, so the English UI is unchanged.

The key edge case is consistency. ImportCommand's "Price", "Rating Fun" and "Rating Room" must use exactly the context the main window's labels use. Otherwise one translated label would feed two different entries, or the import message would fall back to English. Its comment says this outright. Inside the poster manager, every call has to move together so no string is left stranded under "Form2". A search over the project for any remaining "Form1" or "Form2" literal is worth doing. That includes the sharetext and importtext helpers, which I still need to check. Any existing translation files also need regenerating with lupdate, or migrating their contexts. Otherwise existing translations stop matching and show as untranslated.

A test should load a translator with an entry under the "PosterManagerWindow" context and check that the window title, label text, Share caption and tooltip come out translated. It should do the same for a "MainWindow" entry on one label and on the ImportCommand refusal reason. That pins down that the contexts agree wherever the same text is shared. A simple check that no translate call still uses "Form1" or "Form2" would guard against regressions.